An older supplicant library that has every pre-shared-key entry point, but not the identity, password and credential-answer calls (creating and destroying identities and passwords, completing or deferring a credential request, answering with an identity or password, starting a session), currently fails Init. It then cannot serve pre-shared keys at all. Such a library should start normally. Only the calls it lacks should fail, returning AC_ERR_FAILED, in the same way the EAP, certificate and CCX calls already behave. A library that has these calls should work as before.

LoadOptional already resolves the prompt, EAP-method and similar entry points, and those go through OPTIONAL_CALL. That macro returns AC_ERR_NOT_STARTED when there is no api_, returns AC_ERR_FAILED when the function pointer is null, and otherwise calls it. The plain CALL macro only checks api_ and then jumps straight through api_->fn. That is fine for entry points that Load insists on, but it is the reason the identity, password and cred-answer calls cannot simply become optional. So I'll resolve acIdentityCreate, acIdentityDestroy, acPasswordCreate, acPasswordDestroy, acCredComplete, acCredDeferred, acCredIdentity, acCredPassword and acCredSessionStart in LoadOptional. Their resolution in Load's required set probably needs to go as well; I still need to check that.

I could switch each of their wrappers from CALL to OPTIONAL_CALL. Instead, I'll make CALL itself carry the null check and turn OPTIONAL_CALL into an alias for CALL, so existing uses still compile. Every wrapper then fails cleanly instead of jumping to null. That includes any entry point that moves to optional later and gets missed. For required entry points the pointer is never null once Load succeeds, so the added check changes nothing for them. The AC_ERR_NOT_STARTED case is still checked first.

The tests need adjusting. The PskLibrary fixture should no longer list these nine names. The older-library test should show that Init still returns AC_OK and that CreateIdentity returns AC_ERR_FAILED. A fake acIdentityCreate should show that, when the library provides it, CreateIdentity returns AC_OK and passes back the object it produced. The header comment describing which entry points are optional should also mention the identity, password and answer calls.